The hex editor document tests are laid out by hand, not in the style the project's code formatter produces. Braced case tables use a two-space indent, long calls are wrapped at odd points, and the same goes for neighbouring hex editor sources and tests. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review and lets the styles drift further apart. The files should match the formatter's output exactly, with no change in what the tests check or how they behave.

The document tests build several tables of cases as braced initialiser lists: the nibble insert/delete cases, the list of actions that must raise outside the data, and the find cases. Today their entries sit two spaces in from the declaration. The formatter's continuation indent puts them deeper. A few statements are also wrapped by hand. In the nibble test, the ternary that picks InsertNibble or DeleteNibble is split at the colon. In the find test, the EXPECT_EQ breaks inside the Find argument list. The OnFind lambda breaks its parameter list partway through. The formatter would lay out each of these differently.

The pattern is plain. These files do not match the formatter's output, and the neighbouring files show the same pattern. The document source has a hand-wrapped constructor initialiser and function signatures. The memory stream tests have over-long lambda lines and an unaligned case table. The undo storage tests have drifted trailing comments and a misaligned table. So I am treating this as one formatting pass across the hex editor sources and tests, not a fix to one test.

I will let the formatter produce the layout rather than tune each line by hand, and I will leave the formatter configuration alone rather than bend it to match the existing hand style. The configuration is the shared reference. If I changed it to suit these files, every other file it already governs would be reformatted. Rerunning the tool over the whole file also means the result is stable, so the next edit will not reshuffle untouched lines. The resulting shapes are what the tool chooses. The ternary moves onto one line after the `=`. The Find call moves to its own line inside EXPECT_EQ with the streamed trace message indented under it. The OnFind lambda moves entirely onto the line after the assignment, with its body brace on a line of its own.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte. That includes the find pattern with embedded `\x00` and `\xFF` escapes, and the pattern built from QChar(0) plus QChar(0xFF). The order of entries in every case table has to stay the same, because the tests index or trace by position. The action list in the raising test counts with LIndex. The `<<` trace after EXPECT_EQ must still attach to that assertion and not become a separate statement. The lambda captures and parameter lists must keep their order, including the by-reference AFoundPos out parameter. None of these changes affects tokens, so I only have to confirm that the formatter touched whitespace and line breaks and nothing else.

Beyond this file, the same pass covers the document source, the memory stream tests and the undo storage tests. Any other files in these directories that the formatter would still rewrite probably need the same treatment, so the tree ends up clean under a format check. I should also check that no comment depended on column alignment. The "depends on the first step's result" comment in the undo tests loses its padding, which is harmless.

As for verification, no new behavioural test is needed, since nothing should behave differently. What needs pinning down is that the whole suite still compiles and every existing case passes unchanged. The key cases are the nibble undo round trips, the raising actions that leave the data alone, the find expectations and the OnFind hand-over. Running the formatter again over these files should then produce no further changes.